The Unicode and text-file tests in this XML suite are long and uneven. The Unicode round-trip test checks attribute presence and removal only on the element built in memory, not on the one read back from the serialised text. The file load/save behaviour is split across a fixture and three small tests that repeat the same setup. I want these tests shorter and table-driven, with the same byte-for-byte expectations, and with both the built and the reparsed element held to the same checks. Shared helpers for declared documents and name lists should be used throughout.

Today the Unicode round-trip test builds a child element with a Unicode name, attribute and text. It checks `hasAttribute` and `attributeOf` on that child, serialises the document, and compares the result to a hand-built string that starts with `kDeclaration`. It then reparses and re-serialises. On the reparsed element it only reads the attribute and the texts, and it tests `removeAttribute` on the original child alone. So a reparsed element whose presence check or removal fails on non-ASCII names would pass unnoticed. The file tests use a `TextFileTest` fixture that builds a per-test temp path, removes it in `SetUp` and `TearDown`, and has a `write` helper. That is a lot of scaffolding for what are really rows of "bytes on disk, then expected load result".

The shared header now offers `declared(body)` and the `Names` alias, so I use them here too. The expected document becomes `declared(...)` around the body, and the list comparisons use `Names{...}`. That keeps this file in step with the other test files that already use them.

For the round trip I plan to serialise once and compare against `expected`. Then I parse `expected` itself instead of a separate `serialised` copy. Since the two are already asserted equal, nothing is lost. Then I loop over `{child, reparsed element}` and run the same body on each: attribute value, drained texts, `hasAttribute` returning 1, `removeAttribute`, and `hasAttribute` returning 0. The order matters. The serialisation check has to come before the loop, because the loop removes the attribute from `child`. The reparsed element belongs to a separate document, so removing from `child` cannot affect it. I keep `ASSERT_EQ` on the first `nextItem` so the cast of `item` is never used on a failed step.

For files I drop the fixture in favour of a plain `TEST` with one fixed path in the temp directory. A row table covers leading whitespace before the first tag, a file with no tag at all, and a binary-ish body with CR/LF, the Unicode text and control bytes. Each row gets a `SCOPED_TRACE` of its bytes. Writing with `std::ofstream` in binary mode truncates each time, so rows do not leak into each other. After the rows I save the binary text and reload it, then save `<s/>` to prove the longer file is truncated. Then I remove the file and check that loading a missing path yields an empty string, and that saving into a nonexistent directory is silently ignored. The old explicit `size() == 5u` check is redundant with comparing against a length-5 string holding the trailing zero, so it can go.

One thing to confirm is that `kText` is reachable from a plain `TEST` and not only through `XmlTest`. It is probably a file-scope constant, but I need to check. Cleanup now happens only at the end of the test, not in a teardown. All checks before it are non-fatal `EXPECT`s, so the final `std::remove` is still reached unless something crashes. A stale file left over from an earlier run is simply overwritten by the first row.

The tests should pin down that attribute lookup, text iteration and attribute removal behave identically on built and reparsed Unicode elements. They should also pin that serialisation is byte-exact, that loading skips to the first `<` and appends exactly one zero byte, and that a missing file loads as empty.